The tool error test only checks vxpatch, so vxrelease failures are not covered. These include keygen meeting an existing key, sign or verify given a missing, wrong-kind or unreadable key, a missing file or signature, a signature that does not match, and versions given an unwritable output or a malformed channel argument. Any of these could drift into vague or multi-line messages, or the wrong exit status, without anyone noticing. Each vxrelease failure should follow the same contract as vxpatch: one line naming the tool and command, what failed, which file and why, exit status 1 or 2, and no stray files left behind.

The ToolErrors fixture builds its scene once. It writes garbage and empty files, makes a folder, and runs VXPATCH_TOOL to make a patch and pack a container. It records success in s_SetUp, and SetUp asserts on that before each test. The single test walks a table of cases, each giving a tool, arguments, the exact expected message and an exit code. It snapshots the directory with entries() first, which is probably compared afterwards so that a failing command cannot leave files behind.

Today the table only ever uses vxpatch. I want vxrelease held to the same one-line "tool command: what, which file, why" shape, so it needs rows in the same table. The table already carries the tool per row, so adding a vxrelease local next to vxpatch is enough. A second test would only repeat the loop.

Several cases need material on disk. A good signature is best produced by the tool itself in the one-time setup. I run vxrelease sign with the demo private key from VX_SOURCE_DIR over "old". That avoids hard-coding the signature format in the test. The setup flag then covers signing too, so the SetUp failure message should say the tools could not make the patch, the container and the signature. The demo public key is copied in as public.der. A "keys" folder gets a placeholder private.der, so keygen meets an existing key and has to refuse. A "tampered" file gets old's signature copied as tampered.sig, which gives a mismatch case with a well-formed signature file. "new" deliberately has no .sig, which covers the missing-signature path where the file name is derived from the data file.

The key rows each give a distinct reason. A missing path gives the system's "No such file or directory". A directory gives "Is a directory". Garbage, and a public key passed where a private one is expected, both say "is not a private key (DER RSAPrivateKey)". For verify, garbage is "not a public key (DER RSAPublicKey)". The mismatch line names the signature file, the data file and the key. For versions, writing under folder/missing fails with exit 1. A spec like "stable=two" is a usage error with exit 2, quoted in double quotes because it is an argument, not a file. Keeping usage errors at 2 and runtime failures at 1 matches the existing vxpatch rows.

Other parts need checking. VXRELEASE_TOOL and VX_SOURCE_DIR have to be defined for this test target, and the test should build after vxrelease. The demo key files must exist under resources/keys. The exact wording each vxrelease command prints still needs a look. If the tool words them differently, either it or these strings must change, and I would rather fix the tool to match the contract.

The test should pin down the exact message text, the single line, and the exit code. It should also pin down that nothing on disk changes. The keygen refusal must leave keys/private.der holding "an earlier key". A failed versions run must not create its reply file, and a failed sign must not write a signature. The directory comparison against the entries() snapshot covers that in one place.